When compiled code runs "swap pop" or "swap putIndex", the interpreter swaps the top two values first and only then pops or stores them. This does needless value movement on common stack idioms. These pairs should be handled directly, with each value moved only once. Results must stay the same, including when the index is out of range or is not a number.

In the inlineSwap case the code already checks the next compiled step to fuse some follow-ups. One of those branches advances k by step[1].steps and sets copied to 0. Any other follow-up falls through to top[-1].swap(top[-2]) and runs as its own step. For "swap pop" the swap only moves the value below the top up so it can be dropped. So I can have top[-2] take from top[-1], shrink the count by one, and skip the pop step. For "swap putIndex" with a numeric top[-1], the index sits on top and the value sits under it. I can resolve the slot with stackSlot(stack.n - 2, …), have that slot take top[-2], and drop both. Doing the work in place this way is simpler than adding new compiled opcodes.

If stackSlot fails, or top[-1] is not a number, I fall back to the plain swap. The existing putIndex step then reports the error exactly as it does today. After a store I use NEXT_UNLESS_CHANGED, because the target slot may hold something that matters. The tests should pin down that each value is moved once under repeated runs. They should cover several pops, putIndex with 0 and -1 as index, and the error cases: an out-of-range index (5) and a non-number 'a'.